A batch row doesn't record which exact bytes were analysed. The report gives results per data file name, but nothing shows the file's size or content hash. So a result can't be tied to the file that produced it, or checked later when files get edited or replaced. Each row should carry the size and SHA-256 the run actually read.

The isolated run already reports back to the parent through tagged frames, and DecodeRunReport turns those into a RunReport. FieldReader reads them with Int, Real, Double and Text. A file's size needs more than 32 bits, so I'm adding Int64 to FieldReader, with a matching writer on the frame side. I'm also adding a new tag case that reads a 64-bit size and then a text. Decoding stays defensive, in the same style as the other cases. The report takes the values only when the reader is still ok, the size is not negative, and the digest is exactly 32 bytes. Anything else leaves file_size empty and sha256 blank, and only an accepted hash is moved into the report. Unknown tags are still skipped.

The child sends the frame before it connects the data file. The parent turns the raw bytes into 64 hex digits for BatchRow. Tests should cover a size above 4 GiB and check that a digest of the wrong length leaves file_size unset.